The Wave Editor form is declared and constructed inside the function generator's shared dialogs header and source, beside unrelated dialogs. It should live in its own generator module so its preview drawing and editor logic can be maintained without touching those dialogs.

Right now the header declares TWave_editor1 as a ui::Form with a constructor and curve_1(), which draws the EditorPreviewTable preview. It also declares the global Wave_editor1 pointer. The source defines that pointer, registers it with module_state::Keep, and sets the caption "Wave Editor". All of this sits next to TAboutBox_fgen and TBtnBottomDlg_fgen even though it has nothing to do with them. I'll move the class, the global pointer, its Keep registration and the constructor into the generator's wave_editor module. This header then includes generator/wave_editor.h, so existing users of Wave_editor1 still compile through it and don't need their includes edited.

WaveEditorCloseOk stays here for now. I still need to check that the new header doesn't include this one back, which would create a cycle. Wave_editor1 must end up with exactly one definition and one Keep call, not a duplicate. The caption "Wave Editor" and the name passed to the form, "Wave_editor1", must stay the same. A test should pin down that Wave_editor1 starts as nullptr, that the form gets its caption, and that curve_1 still links.